The translation of the card's SAR_* results into PKCS#11 return codes is done separately in each place: RSA and SM2 verify, digest, the cipher steps, object storage, PIN login and fingerprint login. Each place covers a different set of codes. Any device result should map the same way wherever it comes from, so clients get consistent CKR_* codes.

Right now rsa_verify returns CKR_SIGNATURE_INVALID for SAR_HASHNOTEQUALERR and passes every other device result up unchanged, so a raw SAR value leaks out as a CK_RV. sm2_verify has the same special case copied. The cipher helper cipher_rv, symm_init, digest_once, token_store_object, pin_failure and the fingerprint login each carry their own small table. They also disagree. pin_failure turns anything unknown into CKR_DEVICE_ERROR, while the fingerprint start turns it into CKR_CANCEL. I want one mapping, keyed by what the call was doing (verify, digest, encrypt, decrypt, cipher_init, store, pin, finger_start), because the same SAR code means different things in different places. SAR_INDATAERR, for example, is bad padding only on decrypt.

For RSA verify I include the shared header and return ckr_from_sar(rv, sar_use::verify). The table for verify has to keep SAR_OK as CKR_OK and SAR_HASHNOTEQUALERR as CKR_SIGNATURE_INVALID. Tests should check that mapping for verify, and also what other device codes become. The pin case must keep retries == 0 turning SAR_PIN_INCORRECT into CKR_PIN_LOCKED.